NotchWindowController's teardown method is spelled `teardown`. Its own test is named AfterTearDownNothingActs, so the method should be spelled `tearDown` to match. The mismatch makes the API inconsistent and harder to search. Calls and comments should match the new name.

Right now NotchWindowController declares `teardown()`, which removes monitors and observers and closes the panel. Its class comment ("nothing it registered acts after teardown()") and the comment on `window()` use the same spelling. The controller's own test is AfterTearDownNothingActs, though, so the method name doesn't match its test. I want `tearDown` as the single spelling on this class, used in its declaration, definition, comments and callers.

I'm renaming only the controller's method. There is an adapter class that forwards from its own `teardown()` override to the controller. That override belongs to a base interface I'm not touching here, so the adapter keeps `teardown()` and just calls `controller_.tearDown()` inside it. The destructor also calls the method and needs the new name. The test in AfterTearDownNothingActs has to call `controller.tearDown()`. Its assertions stay as they are: the window is closed, `window()` returns null, and a press queued before teardown does nothing afterwards. Any other callers in the project probably need a search and update too.